The word bit-count helper on GCC and Clang always uses the compiler builtin. In a build not tuned to a specific processor, that builtin becomes a runtime library call, which is costly in hot colour-counting loops. Those loops need an always-inline, portable bit count that gives the same results.

Today popcount64 uses __builtin_popcountll under GCC or Clang. Only other compilers get the shift, mask and multiply count. With a generic build, the builtin probably turns into a call into the compiler's runtime rather than one instruction. Hot loops that count set bits, such as the per-word rank work behind the colour bitmaps, would pay for a call per word. I want the arithmetic version available on every compiler, so I am moving it into its own inline function, portablePopcount64. popcount64 keeps its current behaviour and now calls that function in its fallback branch. I am not changing popcount64 itself to always use the arithmetic, because callers in builds tuned to a processor benefit from the builtin.

Which callers should switch to the portable version still needs a look. The arithmetic must cover the whole range. At 0 it gives 0. At all ones it gives 64, and the top byte after the multiply holds that without overflow. A test should check that the portable count agrees with popcount64 on 0, all ones, each single bit, the alternating 0x55…/0xaa… patterns, and a spread of random words.